When the debug log's path is something other than a regular file, the warning on standard error comes back every time the map select loads, because each load restarts the log. It should be said once a run, and tests should still be able to see it.

Today, when plat_open_write refuses the log's path in debug_log_start, the warning "debug log not written to … : reason" goes to stderr on every call. The tile-pack loader starts the log at every load of the map select, so one bad path repeats the same line over and over. I want a static flag in the debug code that is set on the first failure and stops later prints. The appends still fail quietly, as they do now. The header comment also needs to change from "once" to "once a run".

A flag that lives for the whole process breaks tests, because an earlier test in the same binary may already have set it. So I add debug_log_forget_failure to reset it, and both callers use it first: the DebugLog test and the Outputs debug-log case. In OnlyARegularFileIsWritten, I reset the flag and call debug_log_start twice. The test then checks that the captured stderr holds exactly one warning line for the pipe, the link and the folder.